When a character that has been keyed many times is put on the floor, the result is only partly checked today. We want the floor pose to show on screen at the current time, the current time left unchanged, and a full pose-undo history holding the last keys, so regressions in this path get caught.

The existing test keys the robot many times, sets a range from 1 to 40, calls table.putOnFloor(true) and then checks only that it returns true, the key undo depth against kgiCharacter::UNDO_CAPACITY and the per-key history. Nothing pins down what the user actually sees afterwards. Putting on the floor probably evaluates poses at several keys, and it could leave the world clock at some other frame, or leave a pose on screen that is not the floored one. The pose undo manager could also end up with fewer entries than its capacity.

I set the current time to 20 before the call so it is a known value inside the range. Then I assert that the time is still 20 and that the root's bounds minimum in the vertical axis sits at zero within 1e-4, meaning the character touches the floor at that time. Last, I count how many robot->undoPose() calls succeed and expect that count to equal kgiPoseUndoMgr::CAPACITY, which means one pose entry for each of the last keys and no more. The existing key-undo checks stay as they are.